Now that the pages' read-all commands go out when a device is identified, the System page's replies cause trouble. Its information boxes open nested inside one another when replies arrive close together. A network-info reply with values the operator could not have typed still becomes the panel's saved connection settings. Boxes should appear one after another, and impossible network values should be ignored.

Right now UserEdidWritten and showReconnectNotice call MessageBox_Info directly. These boxes answer a device reply, and replies now come in bursts: identification sends the output, audio and system read-alls, including GET IN EDIDMODE and GET BAUDRATE or GET NETWORK-INFO. So one box can open while another is still up. I'm switching both to MessageBox_InfoSerial so each box waits for the one before it instead of nesting. It needs a look to confirm that MessageBox_InfoSerial queues rather than drops, since the reconnect notice must still appear.

SetNetworkInfo copies ip, port, mask and gateway into SP_Remote* unchecked, and those values become the panel's own saved connection settings. I'll run the same Net_CheckParams the operator's typed input presumably goes through, and return early on failure. That matches how an unsupported baud rate is dropped. A test should feed a malformed network-info reply and check that the SP_Remote values stay as they were. It should also check that two back-to-back notices open one after the other.